flowranks and gaugepick build their e-mail and log-file outputs in the older forms. The e-mail sink reports a non-numeric reply code with the standard library's bad-cast text, and it traces look-ups under names without the namespace. Today the shared command-line parser always builds the current forms for every program. When those two tools move onto the shared parser, what they report changes. The parser should let them keep their older e-mail and log-file forms while feedsum and subsetaudit keep the current ones.

Right now the Common parser's constructor takes only a Sampling_options value. Inside parse_command_line, "-l" always makes a User_message_log from the path, module name and verbose flag, and "-e" always makes a User_message_email from the module name, address and verbose flag. The derived parser maps its Flavour to sampling options through a lambda with a switch. shared_options, the default, means the options are not listed. So nothing tells flowranks and gaugepick apart from the output side of things. The Flavour value they use is also named after which options it lists, not after what sets those two tools apart.

I'll add an output-forms enum with current and older values to the Common parser and pass it to the constructor next to the sampling options. At parse time the parser passes a form to the e-mail sink and a layout to the log sink. I'll rename shared_options to older_outputs so the flavour says what it is for, and add a comment on each flavour naming the tool that uses it. The lambda can then become a plain conditional expression, and the older-outputs flavour must pass the older forms. I choose an explicit form value over a separate sink type so that the sinks keep one code path. The e-mail form defaults to current, so its other callers are left as they are. The table test's shared alias has to move to the new name. Tests should pin down that a non-numeric reply under the older form throws std::bad_cast, and that each flavour picks the right form.